The plugin's teardown asks the game for memory: the timer tick and the reload command are unregistered using names built on the spot, and the first failed removal stops the rest. If teardown cannot allocate, handlers and hooks stay registered after the library's code is gone. Teardown should work without allocating, and every removal should still be attempted.

Today `Timer::~Timer` unregisters with a fresh `FString(kTimerId)`, and `Unload` builds a new `FString(kReloadCommand)` for each command removal. `Unload` also runs its four removals in sequence with nothing catching failures, so one throw skips the others. I'll make `id_` a const member set in the constructor's initializer list, and keep the command name in a function-static made at first registration. If building `id_` fails, the constructor throws before `RegisterTimerCallback` is called, so there is nothing to undo. The function-static in `Get` is then initialised again on the next call. Each step of `Unload` gets its own try/catch that logs and moves on.

The timer test that calls `Get` directly, and cleans up by hand with another `FString`, moves to the culling tests, where it is checked through creatures. There it should pin down that the first creature gets no check and a logged "BeginPlay: no cull check scheduled". It should also check that the second creature creates `TW.HelperTimer.Update` and is destroyed after the interval, while the first stays alive.